The four curvature keys in the result dictionaries (curvature_score, mean_curvature, curvature_var, curvature_rate_var) are written out by hand in two places: the standalone curvature entry points and the feature extractor. The parameter names of every exported function are also declared inside each implementation file and then typed again, separately, in the text signatures of the module's function table. The minimum point count for curvature lives as a private number in the entry-point file. These copies can drift apart, giving Python callers mismatched keys or wrong signatures. Each of these facts should be stated once and shared.

Today the curvature entry file declares its own parameter lists (x, y, t and x_obj, y_obj, t_obj) and ParamSpec objects inside an anonymous namespace. It also keeps a private MIN_SAMPLES of 4, and curvature_result fills a DictBuilder with the four curvature keys. The feature extractor repeats those same four set_float_item calls, and the method table spells out each text signature as a literal. Nothing ties the literal "evaluate_curvature_naturalness_rs(x, y, t)" to the spec that run_call checks against. Nothing ties the extractor's keys to the curvature function's keys either.

My plan is to pull the key-writing into add_curvature_items, a non-static function declared in a new curvature_entry.h, and call it from both curvature_result and build_feature_dict. The threshold becomes CURVATURE_MIN_POINTS, an inline constexpr in the curvature header next to analyze_curvature, because its comment already says fewer than four points give all zeros. The specs move out of the anonymous namespace, probably into the entry header or entry_points.h, so the method table can build names and signatures from them at compile time. Keeping a per-file copy and adding a consistency test would catch drift, but it would not remove the duplication.

The keystroke keys get the same treatment in their own header, and the nonce cache specs move the same way; those files need a look to match. Key order is part of the contract, so the shared helper has to keep the existing order of the four keys, and the feature dict must put them exactly where they were. Tests should pin down the key order of both results and that fewer than four points still return all zeros. They should also check that each function's __text_signature__ is unchanged, and that keyword arguments are still accepted by their old names.